Notice text has no length limit today. A page can send a huge status string, which stalls the layout and can make the notice window taller than any screen. Notices are meant to show a short status table, so overlong text should be cut off with an ellipsis. The cut must never split a character.

Right now the notice header declares only layout helpers: twips conversion, the notice rect, HoverEffectOf, SlideHeight and HoldEnds. Nothing limits how much text reaches the notice. Whatever string arrives is laid out in full, so a hostile page can make the window tall or slow. I want one pure function that takes the text and returns a capped copy. It goes in the header next to the other layout helpers, with QString included there. Being pure, it can be tested without a GUI, like the rest of this file. Where it gets called on the way to the notice still needs a look.

The rule: text up to and including the limit comes back unchanged. Longer text is cut to the limit and gets a U+2026 ellipsis. If the last kept code unit is a high surrogate, I drop one more unit so that no half of a pair is left. The tests should pin down four cases: short text, text exactly at the limit, text one unit over, and an emoji that straddles the cut.